Inverse dynamics runs the same generic x86-64 code whether or not the CPU has AVX2 and FMA, so it leaves speed unused on modern machines. This is a hot path for control loops. It should use those instructions when the CPU has them and still give the same torques to tight tolerance.

Today inverseDynamics is one function built for the baseline target. It does the two-lane VectorPair recursion through moveToParent and bodyForces. bodyForces returns a std::pair, and its inertia product pairs each I_o entry again for every row. My plan is to turn the body into a template rnea<kDof>, so the six-axis chain unrolls, and to force the helpers inline. Then I compile that template twice: once plain and once with AVX2 and FMA target attributes. That only works under GCC/Clang on x86-64, hence the ZEMO_RNEA_AVX2 guard. The choice is made once per process from the CPU, rather than by raising the project-wide -march, which would break older CPUs.

FMA changes rounding, so the header has to expose two things: inverseDynamicsUsesAvx2(), and inverseDynamicsPlain, the build that runs on any x86-64 CPU. With those, a test can compare both builds within a relative bound of about 1e-12. The test should cover external wrenches on and off, a calibrated arm with a tool, and a chain of dof 5, not 6, so the non-unrolled path is exercised. It should skip on CPUs without AVX2.